Lists 1 and 2 of the library, the downloaded and not-downloaded books, each hold their own copy of a book's record from list 0. The copies can drift. When a downloaded book's record changes, the bookshelf can show a stale title. Lists 1 and 2 should always show list 0's current record.

Today SetBookDownloaded copies the list 0 record into list 1 or list 2. SplitDownloadedLists rebuilds both lists as full ContentMaps. RecalButtonPos skips lists 1 and 2 when it clears tiles and builds the order from the shown list's own records. So a title edited in list 0 probably stays stale in list 1 until a resplit. I am making lists 1 and 2 key sets held by LibraryMap through Keys(n), with Record(list, key) and ListSize(list) reading list 0. This keeps a single source of truth, which is better than re-syncing the copies on every write.

Every caller that indexes library[1] or library[2] has to move over, and that includes the tests. This library program test now checks membership through Keys(1)->count(key). The bookshelf test should pin down that changing list 0's prdNm shows up as the first row's title on list 1. The host test checks that Record(1, key) points at list 0's record. A list index with no key set still falls back to a ContentMap or to an empty one.